On a noisy serial line a garbled byte can turn an answer into another value that still looks valid, such as "05" read as "06", and the program accepts it. Once the line has shown faults, values should only be trusted when two answers agree. Anything already read should be read again.

Today each answer is judged on its own. A framing or echo fault is caught and retried, but a misread that keeps the right form passes as a good value. The radio slot test shows the gap: on a line that garbles +z01, the other slots are read once each, so a corrupted-but-plausible +z02 would go straight into the form. My plan is this. As soon as the line garbles an answer, the device goes into a confirming mode, and from then on a value counts only when two answers agree. The page is read again and the log says "Помехи на линии: страница читается ещё раз". I prefer this to confirming every answer from the start because it keeps clean lines at one exchange per value.

The other tests have to follow. In this test +z02 is now sent twice. For the history records, record 27's broken line end is the first garble, so it stays at 3 sends and later records go to 6. In the helper test, a command that fails twice in a row is named once. A new partitions test should cover a misread that comes before the first garble and one that comes after. In both cases the exits must match a clean read, with the interference message logged and no read error.